The report selection dialog has a "Graphic Report" option, but it does nothing useful. The dialog keeps it disabled, and in the launcher any non-text choice simply returns, so no window opens. Riders who pick a measure (distance, riding time, elevation or number of rides) and a chart type (pie, bar or line) should get a chart window for the chosen report and period. Its title should name the measure, for example "… Total Distance". Choosing "Text Report" must still open the table report exactly as it does today. Charts should also be offered for all-years reports.

Today `LaunchReport` runs the selection dialog and then returns early whenever `dialog.MeasureChosen()` is not `Dlg::kTextMeasure`. A comment there says charts are not offered yet. `PlanReport` only knows about the command, the cyclist and the year. It builds a table-report request with a period suffix: ": Life Time " or ": For Year N ". The dialog's setup struct carries a `chartsAvailable` flag, and when it is false "Graphic Report" stays disabled. The graphic path is therefore closed at both ends: the user cannot pick it, and a pick would be ignored.

I want the planning step to decide between a table and a chart, so the decision can be tested without a running app. `PlanReport` gets `measure` and `chartType` parameters. When `measure` is between 1 and 4, it appends " Total Distance", " Total Riding Time", " Total Elevation" or " Total Number Of Rides" to the report title. It also switches `viewClass` to `kChartGraphReportView` and fills an optional `chart` holding that title, the measure, the chart type and `command.kind`. The launcher then opens a chart when `launch.chart` is set and a table otherwise.

I considered a separate chart-planning function, but that would duplicate the period and selection logic that already sits in `PlanReport`. The window title stays the plain period title; only the report title gains the measure. The chart keeps the raw `command.kind`, unlike `request.kind`, which is reduced to 4, 5 or 0, because the chart view needs to know which report family it draws.

Several edge cases need handling. The text measure, or anything outside 1 to 4, must leave the launch a table report with no chart. Existing callers that pass only a year should behave as before, so the new parameters probably need defaults that mean "text". The chart type is clamped to 1 through 3, so an out-of-range value falls back to a pie or a line instead of an invalid enum. Because the period suffix already ends with a blank, the measure suffix produces a double space before "Total". That looks odd, but it is deterministic, and the test should state it on purpose rather than hide it.

Other code has to change along with this. The `chartsAvailable` member is dropped from the dialog setup, so every initializer in the tests loses its trailing bool. The all-years dialog test flips to expect the graphic radio enabled. The app must register a view factory for `kChartGraphReportView` next to the table report factories, otherwise the open would fail at runtime. The launcher gains an `OpenChartReport` call taking the window title, the selection and the chart params.

The tests should cover several commands: year-to-date, all-years, monthly, distances in kilometres and yearly totals. They should cover each measure and each chart type, and check the view class, window title, report title, chart title, measure, type and kind. A plain call without a measure should yield no chart. At app level, each command is answered once with a graphic choice and the first offered measure and chart type. I expect that to be a line chart for kind 3 and a pie otherwise, probably because the dialog disables some chart types for that kind. The test then checks that a `CChartGraphReportView` opens with the planned title, kind and type, and that no prompt messages appear.